Several test sources, including the self-extracting stub tests that run under Wine, no longer match the project's clang-format style. Some lines run past the column limit, and other lines are broken where they would fit on one. This makes every later edit pick up unrelated formatting noise and makes the formatter check fail. Bring these files back in line with the configured style as a purely mechanical reformat. No test logic, expected value, string content or argument order may change, so the tests behave exactly as before.

The Wine test fixture and its three tests are correct as they are. The trouble is layout only. Some lines run well past the column limit the rest of the code keeps to. Examples are the `SingleFile` helper signature, the `exe` and `marker` declarations in the per-level loop, the `passedOn` initializer, the `EXPECT_EQ` on `seen.arguments`, the `sscanf` assertion, and the `Case{...}` initializers in the failure test. The neighbouring test files show the same drift in both directions. Some have overlong lines. Others have lines broken early that the formatter would join, such as the `Create("a.7z", ...)` call and the rows of bad-argument cases. So the cause is that these files were edited without running the formatter, not a deliberate style choice.

The way to fix it is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could hand-wrap only the worst lines, but that would leave the files still out of step with the tool. The next person to run it would then get the same unrelated churn. Letting the formatter decide also explains the places where lines get joined: the output has to match the tool exactly, not just stay under a limit.

There is one edge case I need to check by hand: the German message `"Das Setup-Archiv ist besch\xe4" "digt."`. The two adjacent literals are separate on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xe4d` into a single escape and change the bytes. The formatter will only put each literal on its own line after the `=` and leave them unmerged. I need to confirm the concatenation survives unchanged, so the string table block for index 15 still gets the same text.

I also need to look at the `Case` list in the failure test. Most of its entries are reflowed so that the description and the `SingleFile(...)` call land on different lines. I have to make sure no entry is reordered and no brace moves into a different initializer. Otherwise the pairing of a label with its executable and its switches could silently shift. The same goes for the rows of bad-argument cases in the library test. Each row's expected error code must still sit in the same row as its arguments.

Nothing outside the formatted sources should need to change. No declarations, helpers or build files are affected, because every token stays the same and only whitespace and line breaks move. Other test files with the same drift probably belong in the same pass, so the whole test tree formats cleanly at once. Whether further files need it still needs a look with the formatter's check mode.

For verification, a new test is not really the point. The existing tests should pass unchanged, with the same exit codes, markers, attributes and file times under Wine. The useful pin is the formatter itself: running clang-format in dry-run or check mode over the test sources should report no differences afterwards. Comparing the files with whitespace ignored should show that no token changed.